When many senders print into a perch at once, the listener spends more system calls and kernel round trips per frame than it needs to. It asks the kernel about each accepted connection's owner one at a time. It reads a frame's length and its payload in separate reads. It sends the receipt and the connection's end as two separate steps. Under load this adds latency and churn. I want the same behaviour with fewer trips per frame:

- only connections from the perch's own user are kept;
- a sender's later withdrawal is still noticed;
- the receipt still arrives before the close.

Right now `accept_waiting` accepts up to `ACCEPTS_PER_ROUND` connections. It calls `peer_is_own_user` on each as it comes, which is one diagnostics lookup per socket. It also takes a fresh deadline for each. `read_arrived` caps every `read_some` at `c.reader.wanted()`, so a frame costs at least one read for its length and another for its payload. `acknowledge_frame` calls `write_receipt` and then `close`, which probably puts the receipt byte and the FIN in separate segments.

For accepting, I gather the whole round first and stop at the first failed accept. Then I ask `platform::peers_are_own_user` once for all of them. The kernel answers the batch in one exchange instead of one per socket. The streams that pass go into `open_` with a single deadline for the round, and `make_room` still runs after each push.

For reading, I read up to the full 64 KiB chunk and feed the `FrameReader` in pieces no larger than `wanted()`. This keeps the reader's contract unchanged. The risk is over-reading: bytes after a whole frame, such as the sender's withdrawal byte, now land in my chunk. If I dropped them, `frame_withdrawn` would later miss a withdrawal. So on `Whole` I hand the remainder back with `stream.unread` before moving the stream into `whole_`. The stream's reads then return those bytes first. On `Invalid` the leftover bytes don't matter, because the connection ends. The inner loop stops on the first non-Incomplete state, so nothing is fed past it. An empty leftover is harmless. This also means withdrawal checks must consider `has_unread()` and not only socket readability, which the companion `frames_withdrawn` already does.

For the receipt, I replace the write-then-close with `write_receipt_and_close`, built on `write_last`. Per its header, that sends the byte together with the stream's end and closes whatever the outcome. That keeps `acknowledge_frame`'s ignore-the-result behaviour intact.

Tests should pin down four things:

- A frame whose withdrawal byte arrives in the same segment is still reported as withdrawn.
- A frame split across several reads is reassembled correctly.
- Connections from another user are dropped when mixed in one round with accepted ones.
- The sender sees the receipt byte followed by EOF.